Request routing in the agent's handler is split across hand-written path checks in the POST, GET and HEAD handlers. Each route picks its own refusal style. The goal is a single table of routes that drives every method, so routes stay consistent and easier to add. The refusal style that means "answer in JSON" should be named for what it does, not tied to the probe route.

Right now do_POST runs route_of on a slash-trimmed path and picks Form::probe for /probe, /status and the installed-printer status route, and Form::text for everything else. do_HEAD and do_GET do their own matching, with helpers like is_health_target and is_printers_target. I'm moving to one dispatch, driven by a table in which each row carries its form. That makes the enum value Form::probe misleading, because it now means "refuse with a JSON body" for any route whose row says so. So I'm renaming it Form::json in the header and updating the two places here that check it. _refuse sends a 403 with ok false and the error text. _refuse_printer sends ok false with the ip and port. Only the name changes; behaviour stays the same.

The rest of the work is the row handlers, such as _route_probe and _route_print, a not-found path that sends a bare 404 for HEAD, and threading the route name into _print and _send_job. Tests should check that /probe and /status refusals are still JSON 403s with the same fields, that /print refusals stay plain text, and that HEAD refusals carry no body.